Several startup test files each carry their own private copy of the same zlib compression helper. The movie header tests call theirs Compressed, and the extraction and package preparation tests call theirs Deflated. Each file also includes zlib directly just for that helper. The copies can drift apart, and every new test that needs compressed input has to write the helper yet again. I want one shared way for tests to get zlib-compressed bytes, and the movie header tests should use it. The test behaviour and what they check must stay exactly the same.

Right now the movie header test file defines Compressed in its anonymous namespace. It sizes an output buffer with compressBound, calls zlib's compress, uses EXPECT_EQ to check the result is Z_OK, and trims the buffer to the real size. The extraction and prepare-package tests carry a byte-for-byte equivalent called Deflated. Because of this, all three files include zlib.h only for that helper. This is plain duplication, and the two names for one operation make the tests harder to read side by side.

I'm moving the helper into a shared test support header, package_test_support.h, in the testing namespace next to ScratchFolder and Bytes. It will be called Deflated, since two of the three call sites already use that name. In the movie header file I drop the local Compressed and the zlib include, add the new include and a using for testing::Deflated, and rename the calls. Those calls are in PlainAndCompressedGiveTheSameFields, in both corrupted CWS movies in FilesThatAreNoMovie, and in the prefix in ShortFilesReadAsFarAsTheyGo. The prepare-package fixture also has setup code that writes a package and reads its directory back. That is worth sharing too, as a WritePackage helper in the same header, so the header collects package-related test support and not only compression.

The one thing that must hold is that the output stays identical. FilesThatAreNoMovie corrupts the stream at fixed offsets. It flips byte 8 to break the zlib header's check bits, and it sets byte 10 to make the first deflate block final and of the reserved type 3. Those offsets assume the default zlib header right after the 8-byte movie prefix. So the shared Deflated must keep calling plain compress at the default level. It must not switch to compress2 with another level or add any framing of its own. Keeping the EXPECT_EQ inside the helper also keeps the failure reporting as it is now.

No new test is needed. The existing cases already check the result: plain and compressed movies give the same fields, the corrupted CWS files read as no movie, and the truncated compressed prefixes read as far as they go. If all of these still pass unchanged, the shared helper behaves as the local one did. I should still check that the test build target compiles and links the new support header and zlib for these test sources.